When two copies of the game run at once on the same settings file, the one that exits last overwrites the high-score records with the records it read at start-up. A new record set by the copy that closed first is lost. Each copy's new records should survive, so neither run wipes out the other's achievements.

Today Save loads the profile file, and WriteSettings then writes every record entry from game.Records. For an entry this run never changed, that is its start-up value, so it clobbers whatever another instance wrote in the meantime. Only entries this run actually changed should take priority. For the rest, the file's current content is newer. I can tell the two apart if the form keeps a copy of the records as read at start-up. I'll store it in the form right after Load, and Save will pass it through to WriteSettings as an optional pointer that defaults to nullptr, so existing callers and tests behave as before. For each entry, if the loaded value still equals the in-game one, I write back what the file holds now instead. That needs TRecord equality, probably already in Records.h, which the header will include.

Pulling the per-entry read into a ReadRecord helper lets ReadSettings and the new branch share it. A simpler idea, keeping the maximum of the file and memory, is wrong: a reset or a slot's player name would break it. An edge case: if both runs change the same slot, the last save wins. Tests should write the file between load and save, then check that untouched slots keep the file's value while changed slots keep ours.